When the program gets SIGTERM, SIGHUP or SIGINT, the main window has no proper way to close. A tool window with unsaved work, or any open box, can stop the quit. That includes a message box the Guard is waiting on, for example the report at the end of a firmware read, and in that case the program can hang. A signal should close the program at once without asking anything. Unsaved editor work should be kept for recovery, the running job broken off, and settings and the log book written. Separately, Exit or the close button while a job runs should ask first. Some menu mnemonics also clash and need fixing.

Today closeEvent closes only two tool windows, the hex editor and the channel editor, and each may refuse. It then calls stopGuard, which calls Break, then stop, and drains the log. There is no path for a signal. A close can also come from inside a box the Guard posted and waits on, for example when a signal lands while "Read Firmware function completed successful." is open. In that case stop drops only pending calls, so the join waits on a call that is running lower on our own stack. I am adding closeForSignal. It sets a flag and calls close(). If no close event arrives, because the window is not shown, it calls finishClose directly so the program still ends. The end-of-close work (timer, Guard, settings, log book, the closed() signal) moves into finishClose, which is guarded by m_closed so it runs once.

On the signal path nothing may ask. answerOpenBoxes rejects every visible QDialog. Each box's own loop then returns when control gets back to it, so whatever opened the box goes on with the answer that changes nothing. Tool windows that implement widgets::UnsavedWork get keepForRecovery, and then all of them are closed. I now find tool windows generically: visible, non-modal top-level widgets whose parent is this window. That replaces the fixed list of two, so a new tool window is not missed. For the same reason, question boxes get No as both the default and the escape button. A reject or Escape then means "change nothing", not Yes.

The Guard side needs the larger fix. On the thread, drop becomes cancel, and a running hand-over is released so that wait returns. stop also no longer sets the break flag itself. In the window I count m_callDepth around each posted call in runPosted. When stopGuard runs at depth greater than zero, I skip Break. The close then comes at a report, usually a job's last, and adding "Operation aborted." after a success line would be false. ending still stops what the job had left to do. The released call is still on the stack and refers to its Guard and links, so I cannot reset them. I move them into m_retired and m_retiredLinks instead. The destructor resets m_retired after stopGuard.

For a normal close, jobRunning checks for a Guard that is not idle and not stopped. If it returns true, I ask kBreakAndQuit as a question and ignore the close on No. If a signal closed the window while that question or a tool window's own question was open, m_closed is already set when control comes back. closeEvent then accepts instead of asking further.

GuardJobsLink changes too. It currently sets a file name and submits as two separate calls. Submit now takes the file slot and name together. On success it tells GuardFeedback the read file name and the submitted job, so the progress text can follow a firmware job's wait text. showMessage returns the box's answer. Smaller fixes go in alongside. "Read Signature" and "Preview Write Firmware" get mnemonics that no longer clash, and the Default files entries get fixed mnemonic positions that are unique in the submenu. File-name captions get a mnemonic on their first letter or digit, with "&&" skipped. The last status panel now takes its fixed width.

Tests should open a Guard box (a success report, or a broken link from the simulator) and check that closeForSignal answers it, joins the Guard, and writes settings and the log book promptly. They should also check that a signal keeps unsaved tool-window work and closes those windows without a box. The per-menu wait test should accept a prefix, since progress now follows the wait text.